Constant folding while a line is parsed only covers part of what it could. A parenthesised group is still built as a separate group item, even when everything inside it is known while reading, such as literals or variables nothing earlier in the line can change. Such groups should be worked out in line and stand for their value. Anything that cannot be worked out, including faults, should fall back to reading the group as before, so diagnostics and trees stay exactly the same. The folding entry point in the operator code should fit this hot, repeated use.

Today folding takes two calls. The caller first asks `CExpOperator::IsPure(code)`, then calls `Fold` with a span of value pointers and a span of static types, and gets back a `std::optional<int>`. `Fold` dereferences `RuleOf(code)` without a null check, so it depends on the caller having checked purity first. It checks arity against `values.size()` and reads the second type only when the span has one. `ResultTypeOf` takes a span too and uses a small lambda that returns 0 past its end. This works, but it is awkward for a caller that reads groups in line. That caller folds repeatedly on its own stacks, has one or two operands, and wants to write the result back where the left operand lives.

I will fold everything into one `Fold` that takes `left`, a nullable `right`, the two static types, and out-parameters for the value and the type, and returns a bool. The null-rule check, the `apply` check and the arity check (`operands` must be 2 when `right` is given, else 1) all move inside it, so `IsPure` goes away. On any refusal it returns false before writing `type`. It also returns false before `result` is assigned, as long as `apply` itself leaves `result` alone when it fails or throws `CTextError`. I still need to check that in every `apply` implementation before the header can promise that `result` may be the storage of `left`. I chose explicit arguments over keeping spans because callers no longer need to build arrays, and the optional header includes can go.

`ResultTypeOf` becomes three plain ints. `ComputeValueType` already zero-fills `types[3]`, so passing `types[0..2]` matches what the lambda returned past `count_`. For a fold I pass 0 as the third type; `Branches` needs three operands and can never pass the arity check. A unary fold passes `rightType` as 0, which is what `TypeCheck` got before.

Tests should pin down four things. A constant group folds to the same value and static type as running it. Unary and binary operators fold, and an operand count that does not match is refused. An operation that would fail or raise is left to the run and reports the same diagnostic as before. The trees and diagnostics for groups that cannot be folded are unchanged.